The command-line tool cannot mirror a website today. It can fetch single URLs, list an FTP folder and print cookies, but it cannot pull a page together with the pages, images and other content it links to. Users want to name one starting URL, say how deep to follow links, and pick what to take along: images, data, audio/video, frames, links rewritten for local browsing, replacing existing files. Mistakes need clear errors, such as a missing depth, a depth given without grabbing, more than one URL, an unknown content kind, or a negative depth.

The parser already has a mode setter, and a check that the FTP listing and cookie modes get exactly one URL. I add a grab mode. It takes a depth, parsed with ParseInt32 over 0 to INT32_MAX, where 1 means the page alone and 0 means follow everything. It also takes an options list that maps short names onto the downloader's TksGrabOption values through GrabOptionBit, so the CLI and the engine share one bit layout. I do not invent a separate enum. The names are all, images, data, av, browsable, frames and replace. Images is the default, which probably lives in the option struct's initial value. I still need to check that.

Grab joins the one-URL check in CheckOneUrlMode, which gives the message "--grab needs exactly one URL, got N". Depth is required with grab. Depth or grab-options used without grab must be refused, so the parse state records which grab setting was seen last and names it in the error, the same way DetailsOption works. The list is split with SplitList, and I expect that to trim spaces. An empty list or an unknown name fails with the full expected-values message. A negative depth falls to the range error. The downloader header has to be included wherever the bits are used. The grab mode also needs a handler in the runner, which I still have to look at.

The tests pin down the happy path. Depth 0 parses, and "images, browsable,replace" with its space gives exactly those three bits. The error rows check the exact texts: grab without depth, depth without grab, two URLs, an unknown option "css", and a depth of "-1".